The main window can already open the model, COM port, about, edit and memory-map dialogs by name, but the option, key, SC and emergency dialogs cannot be reached this way. Requests that name them do nothing. Those four dialogs should open from the main window just like the others, so users can get to those settings.

In the MDIForm1 constructor, each dialog is registered by name with SetEntryPoint. Each entry is a lambda that calls the form's static Show with program_ and the main window, for example frmModel, frmComPort and frmAbout. frmEdit is the odd one: it gets ChannelWindow() instead of *this. frmOption, frmkey, frmSC and frmEmg have no entry, so when something asks for them by name, nothing happens. I want to add the four entries in the same style as the others. Each one passes program_ and *this, and I need the matching headers included next to the other form headers. Note that frmkey is all lowercase in both the header name and the entry-point key. The lambda-per-name table is already the only way these forms get dispatched, so a parallel mechanism makes no sense.

I still need to check that each of these classes really has a static Show(Program&, MDIForm1&) and that the key strings match the names the callers use. Probably these are the VB-style form names, and a case mismatch would quietly break the lookup. A test should look up each of the four names and confirm its dialog opens.